The host-path test for case-only edits reaches the download folder field, its browse button and the window page's left and top bitmap fields by bare numbers such as 1186, 1027, 1067 and 1185. The reader cannot tell which control each number means, and the test quietly breaks if a control is renumbered. The test should name these controls by their symbolic resource IDs, the way other dialog tests are being converted, so it reads plainly and follows the resource header.

Right now the HostPathFields CaseOnlyEditsAreChanges test builds a table of rows. Each row names a page, IDD_PAGE_OPTIONS or IDD_PAGE_WINDOW, by symbol. The control on that page is a raw integer. Later the test clicks control 1027 on the options page to browse for a folder and reads the text of 1186. Nothing in the test says which control 1186 is, apart from the row label "download folder". The pages use the resource header's symbols, so these numbers drift apart from the header if it is renumbered.

The fix is to use the named IDs: IDC_OPTIONS_DOWNLOAD_FOLDER for 1186, IDC_OPTIONS_DOWNLOAD_BROWSE for 1027, and IDC_WINDOW_LEFT_BMP and IDC_WINDOW_TOP_BMP for 1067 and 1185. These are probably new constants in the resource header. I still need to check whether they exist there or have to be added with exactly those values, so the numbers stay the same. The resolution dialog test is getting the same kind of cleanup, with IDC_RES_LIST and IDC_RES_WIDTH and IDOK in place of 1 for the OK button. Doing it the same way here keeps the tests alike. Keeping literals with comments beside them would not follow a renumbering.

The test's behaviour should not change. The same rows, case-only edits and browse click are checked, and the expectations on downloadFolder, the field text and IsModified stay as they are. A build plus a run of the existing test is enough to confirm the symbols resolve to the right controls.